When the files are handed to another program instead of being downloaded, the checksums that the page's checksum lists give for them cannot be got without a full download run. The same lists should be read with the same limits, tries, patience and notes, and no file should be fetched. Each file's status should also report the whole length the server announced, when it announced one.

Today DownloadAll is the only way in. It builds a DownloadLoop, and that loop fetches the lists through RunLists alongside the files. The book those lists fill is never handed out. I'd rather not write a separate list fetcher, because the loop already carries the tries, patience and checksumNote wiring. So I give DownloadLoop a listsOnly mode that skips setting up file entries, and I expose book(). ReadChecksumLists then runs that mode with no folder and returns the book. One catch: with no files, the loop's stop condition holds at once. It also has to wait until every list has arrived or been given up, which is what a new settled() on RunLists reports, unless the run is asked to stop. A test should check that an empty list set ends at once and a stop request ends early.

The length is separate. FileStatus gets an optional length, filled from the response head's version when a try starts from byte zero. Responses that resume a range leave it alone, and it stays empty when the server gave none.